When a drive letter is remapped to another host folder, resolving a DOS path with a known folder as a hint can still treat the path as naming that folder. The path should instead resolve against the current drive map, from the root as usual. Mapping the drive back should restore the known-folder match, so programs see consistent files.

dos_to_host_in takes a DOS path and a host folder the caller already knows. If the path's directory part is that folder's DOS name, the file is looked up inside it, even when dos_to_host alone returns DOSERR_PATH_NOT_FOUND. The folder's DOS name depends on which host folder each drive letter maps to. I suspect the code works out that name once, or keeps it beyond a dos_map_drive call, so a remap leaves a stale prefix. Then C:\PROGS\BIN still matches bin after C: points at a tree with its own PROGS\BIN. I need to confirm where the name is computed. The fix is to derive the name against the current map on each lookup, or drop any cached form whenever a drive is mapped, rather than adding special cases for one drive.

The test extends the existing known-folder case. It creates PROGS\BIN\QXMAIL30.SO under d_ and maps drive 2 to d_. The same call must then return the file under d_, found from the root. Mapping drive 2 back to c_ must again return the lowercase qxmail30.so in bin. Checking both directions shows that nothing stale survives a remap either way.